A parameter table formats every variable over and over, and each time it recompiles the enumerators of an enumerated or bit-enumerated type, even when they can never change. That makes the display slow. Enumerators that follow from the tree alone should be worked out once per registration and reused. Lists that are conditional or that depend on other variables must still follow current values.

Today compileEnumerators runs on every lookup of an enumerated type's enumerators. It handles the first Enumerators list when that list is Direct, and items whose tags belong to the type: Enumerator or Enumerator67 for an enumerated type, BitEnumerator74 through BitEnumerator88 for a bit-enumerated one. Formatting now keeps display formats in a per-position Kept slot, and enumerators should get the same treatment. It is only correct if compiling a given list evaluates nothing, reads no variable and reports nothing. So I need a predicate, fixedEnumerators, that mirrors exactly what compileEnumerators accepts. A looser rule based only on the type would wrongly keep lists that hold expressions or another variable's text.

The check finds the first Enumerators child and requires it to be Direct. Every item must carry a known tag for the type, its value must be an IntegerConstant or a FloatConstant, and its description must pass literalStrings. The same helper already decides whether display formats are kept. If anything is missing or unknown, the answer is false and the list is compiled on every call. An empty Direct list counts as fixed. Tests should cover a constant list that is kept, an IF or SELECT list that is recompiled after a value changes, mismatched item tags, and forget() clearing what is kept.